Saving a file safely currently works only for text. The save path refuses an existing read-only file, replaces the file atomically, retries short writes, flushes, and reports the device's error string. All of that is tied to handing over a string, which is then encoded as ANSI or UTF-8. Code that already holds the exact bytes to write cannot use this path without turning them into text first. That conversion can change the bytes. Such code needs a way to save raw bytes with the same checks and error reporting, while text saving keeps working exactly as it does now.

Right now `writeTextFile` does two things in one body. It picks the encoding (`toAnsi` when `nonUnicode`, otherwise UTF-8 with a trace), then loops over `file.write` until every byte is written. It gives up when a write returns zero or less. At the end it flushes if the device is a `QFileDevice`. `saveTextFile` rejects an existing file that is not writable, opens a `QSaveFile`, calls `writeTextFile` and then `commit`, and puts `errorString()` into `*error` on failure. The write loop and the atomic save are both useful for bytes, but both are only reachable by going through the encoding step.

I'll split the work by layer. Encoding moves into a small helper in the anonymous namespace. The write loop and flush become a function that takes a `QByteArrayView`. The `QSaveFile` logic becomes a bytes-level save. The two text functions then just encode and delegate, so their behaviour stays the same. I could add a "raw" flag to `saveTextFile`, or have callers decode and re-encode, but both are worse. Decoding arbitrary bytes into a `QString` and encoding again is not a reliable round trip, especially through ANSI. A flag would also make a `QStringView` parameter carry data it doesn't describe. The view has `constData` as well as `data()`, so the loop can use `data()`. I'll also add a comment explaining why the flush result matters.

For edge cases: empty input skips the loop but still flushes, so an empty save still commits. A plain `QIODevice` that is not a `QFileDevice`, such as a buffer, returns true without any flush. The new entry points need declarations in the header, and I should check whether any callers should switch over. Tests should cover three things. Bytes go through unchanged, including sequences that are not valid UTF-8. An existing read-only target fails and sets the error. Text saves still produce UTF-8 or ANSI output as before.